The tests that compare our reader with external writers keep their own sample tree, while the round-trip tests keep a similar but separate one. These two lists of streams and storages drift apart and have to be maintained twice. The test suite should use one shared sample tree for both. Separately, the `gsf createole` test also does an olefile in-place rewrite and checks it, so one test depends on two external tools. That test should only check that a file made by `gsf createole` parses back to the tree it was built from.

Right now this file defines its own `Sample()`. It holds an empty stream, a 100-byte stream, streams at 4095 and 4096 bytes, a 70000-byte stream, nested storages `Sub` and `Sub/Deeper` with a leaf, and thirty small numbered streams. The round-trip tests build a separate `Mixed()` with overlapping coverage. That file is moving to a shared `Sample()`, which probably comes from the fixture header both files include. So I drop the local definition here and call the shared one. Before relying on it, I still need to check that the shared sample covers what these external-writer cases depend on. That means the empty stream, both sides of the 4096 mini-stream cutoff, a stream large enough for the regular FAT, and a storage nested two deep. Otherwise `gsf` and the Python readers lose cases they currently exercise.

The `GsfCreateole` test then continues past its first parse check. If the olefile probe succeeds, it rewrites `small` and `Sub/Deeper/leaf` in place through olefile's `write_stream` and parses the file again. That makes one test depend on both libgsf and olefile. It also means the test mutates the expected tree, and it silently returns when olefile is absent. I remove that second phase so the test checks only what its name says: the file `gsf createole` produces parses to the tree it was built from. With no mutation left, `tree` can be `const Tree`, which also documents that the expected value is fixed. Whether olefile's in-place rewrite deserves its own test is worth a look, but it does not belong inside the libgsf one.

The rest of the test body should keep working against the shared sample. It still walks the tree, creates files and directories under `in`, and passes them to `gsf createole`. One thing to confirm is that the shared sample's names are all usable as file names on disk. The test should pin down that `Parse(ReadBytes(file))` equals the shared sample exactly, including empty storages and the empty stream. It should also still skip when libgsf-bin is missing.